Discovery samples are made and delivered by posting every one straight onto the worker pool the moment its announcement is processed. A burst of discovery traffic can therefore flood the pool with an unbounded number of deliveries and push aside other work. Their delivery should honour the same limit on concurrent runs that other queued work uses, while still being counted in the pipeline load until each has finished.

Today DeliverOnPool does one of two things. With no pool or load it runs the delivery inline. Otherwise it adds to the PipelineLoad, posts a lambda with a PipelineLoadHold to the pool, and logs any std::exception at error after failurePrefix. There is no bound at all. The endpoint and participant processors also keep their own inWorkLoad hold for each announcement and release it once routing is done. MessageQueueManager already limits runs (maxRuns > 0), starts them in batches or at Wake, and counts its load. So rather than adding a second counter, I put deliveries behind a MessageQueueManager of pending entries, each holding the delivery and its failure prefix. With no limit, each entry is still posted as it comes, in order. The processors then just hand over a shared deliveries object through DeliverOn. Init drops the load argument, and the per-announcement hold and its Release go away; I probably still need to confirm the announcement queues' own load covers that.

The run callback reaches the queue through a weak_ptr, filled in after construction. A run posted just before the queue ends finds nothing and returns, and Pop returning null is handled the same way. The inline fallback stays for when no deliveries object is given. Tests should pin down several things. Concurrent runs never exceed maxRuns. Quietly added entries start on Wake or with a batch. The unlimited mode keeps order. Load stays held until each delivery returns. A throwing delivery logs its prefix and does not stop the others.